The catalogue stores each list's folders in groups it calls "parts". The same word is used in other ways, so the name is unclear in the code, in the table name and in the damage message users see. These groups should be called "packs" throughout: in the header, the stored table, the type, the constants and the error text. Behaviour must not change.

Today ListFolders holds a vector of PartFolder. It remembers the bytes of the last written group in m_lastPart. Its comments talk about parts being written again from the first folder a batch changed. The group size comes from FoldersPerPart, and rows live in a folder_parts table. These groups are the output of PackFolders and are read back by UnpackFolders, so "pack" already describes them better. I am renaming everything together: the header include, PartFolder, FoldersPerPart, UnpackFolderPart, WriteFolderParts, the table in SeventhVersion, and the "damaged" message. The header change itself is only renames and comments.

A real question is whether renaming the table is acceptable. SeventhVersion creates it, so catalogues that have already been upgraded may hold folder_parts under the old name. I need to check whether that version has shipped. If it has, I need a migration instead of editing the table name in place. The grouping rule, each pack full except the last, stays the same, and PackLast's arithmetic is unchanged. Tests should cover reading back written folders and the damage message text. They should also open a catalogue upgraded from the sixth version and check the folder_packs rows.